When the preview can't be opened in the browser, the user gets only the generic "needs a browser" message and no hint of why. The browser's own failure reason should appear below that message, so users and support can tell what actually went wrong.

Today showPreview calls navigate2 and then setVisible on the browser object. Both calls are tried, because the window should still be shown even when loading fails. Each call returns only a bool, so when either one fails the user sees the kPreviewNeedsBrowser warning and nothing more. The reason the system gave is lost at the interface, so the fix is to make both BrowserObject calls return a result that carries it: ok plus an optional reason, which may be empty. A separate "last error" accessor would be easy to misuse, so I keep the reason in the return value. showPreview should pass the first failure's reason along to warn. navigate2's reason wins when both calls fail.

The FakeBrowser in the tests has to follow the new signatures. It should fail with two distinct, public reason strings, so a test can check the detail line under the message for each case: only navigate fails, only Visible fails, and both fail. In every case exactly one message box should appear, with the unchanged text. The real browser implementations also need their return types updated.